A download run over many securities re-checks the whole index (MASTER, EMASTER and XMASTER) from scratch every time it opens the store for the next security. On large directories this repeated full check makes long runs needlessly slow. When the lower index files are byte for byte as they were last found sound, the check at the next open should be cheap. The run must still release the directory between securities so other programs can use it, and must still catch damage that appears in between.

Today `DownloadSecurity` and `FetchQuoteOnly` each build a local `StoreWriter(prompt_, clock_)`, open it through `OpenWriter`, and let it go out of scope at the end. Each new writer knows nothing about earlier opens, so `Damage()` calls `IndexDamage(index_)` on the full index every time. The fix is for the check itself to remember what it found. `Damage()` becomes non-const. After a full check that finds no damage, it records the loaded bytes of MASTER and EMASTER in `soundLowFiles_`, unless `wholeIndex_` is set. At a later open, if `master` and `emaster` are still `IsAsLoaded` against those bytes, only `XmasterHeaderDamage` runs. If another program has changed either file in the meantime, the full check runs again.

That memory only helps if the same writer lives across securities. So `CDownloader` holds one `writer_`, built in the constructor, and both functions take a reference to it. I keep a writer per run rather than moving the cache to some store-wide place, because the writer already owns the loaded index the comparison needs. The cost is that closing no longer comes for free from the destructor. I add a small guard, `CloseWhenDone`, which calls `writer.Close()` on every return after a successful `OpenWriter`. If the open fails, the guard is not built, so what a half-open writer needs on close is probably worth checking inside `OpenWriter` or `FailOpen`.

Tests should pin down the following. In a run over several securities, the directory is closed between them, including on the early-return paths. A second open with untouched low files skips the full check but still reports XMASTER header damage. A MASTER or EMASTER altered between securities triggers the full check again. When `wholeIndex_` is set, the full check is always done.